When a template sequence containing a form feed is saved to preferences, the form feed disappears and the letters on either side run together, for example "GTAAAACGACG". A form feed now counts as a blank in a template, so dropping it can change how the sequence reads. The saved and restored sequence should keep a space in its place.

The test CharactersXmlCannotHoldAreLeftOutOfEveryStoredText saves several texts and restarts. It then checks the read-back row both in the app and through the python listing. Today it expects the sequence cell as "GTAAAACGACG", so the form feed is simply left out like any other character XML cannot hold. That was harmless while the template reader ignored form feeds. Now TemplateReader::isBlank accepts space, TAB, form feed and no-break space. A blank ends a first word such as ORIGIN or SQ, and it separates a trailing count from the letters before it. Removing the form feed can therefore merge a header word or a position label into the sequence and change what the template is.

XML 1.0 cannot carry a form feed, not even as a character reference, so keeping it as-is is not an option. Turning it into a plain space keeps the text readable as the same template. The code that cleans stored texts still needs a look to make this substitution for the sequence. I also need to check whether it applies the same rule to the other fields. The test should pin "GTAAAA CGACG" in both the restored row and the listing output.